A song imported from S3M carries that format's playing rules in `playBehaviour`, but saving it in the native format drops them. When the song is loaded back, it plays by this program's own rules. The rules should survive a native save and load. Songs made here should save exactly as they do now. Older or damaged files should still load.

At present `EmitModule` writes the header, patterns and instruments and then returns `LoadOk`. `ReadModule` reads the same parts and stops there, so `song.playBehaviour` is never stored. I will add an optional chunk after the instruments. It is written only when there are rules to keep, so songs made here save byte for byte as before. Appending it at the end means older readers simply ignore it. On load I read it only when everything so far gave `LoadOk`, so a file that is already damaged is not made worse by guessing at trailing bytes. Because the emit now writes one more part, it has to return `LoadCannotWrite` if the writer has failed.

Tests should cover several cases. A song with no rules should produce no chunk tag and load back with zero rules. Imported rules, including an unknown high bit, should come back, and the instruments should be unaffected. A truncated chunk header or rules field should report `LoadHeaderTruncated`. A different tag, or a few stray bytes after the instruments, should load fine with no rules. A longer header from a later version should still yield the rules.